The MIDI buffer's file handling has no tests. That covers saving a track or buffer to disk, loading a file into a fixed-capacity buffer, and the open/save dialog variants. The loading behaviour needs to be pinned down: a file larger than the buffer should fill it only up to capacity, and saving should write only the bytes in use. The dialog paths should work headlessly through an installable file-name chooser. With no chooser, or when the user cancels, nothing should load. Without this coverage, regressions in the on-disk bytes or in the dialog plumbing go unnoticed.

As I understand it, CMidiTrack can build its chunk and save it to a path, and CMidiBuffer holds a fixed capacity with a `used` count. I believe Load reads a file into the buffer, and LoadWithDialog/SaveWithDialog ask for a file name first. None of this is exercised by the track tests today. The dialog paths can only be tested if the file-name prompt is routed through a replaceable chooser rather than a real UI. So I'm writing the test against a chooser that takes a bool, a title and a filter and returns the picked path, with an empty string meaning cancel. Whether that hook and its reset-to-null behaviour are fully wired up still needs a look.

I'll put this in a separate anonymous namespace at the end of the file, with a global `gChosen` that the test's chooser returns. The chooser asserts that the extension "mid" turns into the filter "SMF files|*.mid|". Writing real files needs a temporary folder plus helpers to read a file back and to get a track's chunk bytes. Those belong in a shared test-support header rather than being duplicated per file, so I include it here.

The test should pin down several things. Track::Save writes exactly the chunk bytes. A 10-byte buffer loading a longer file succeeds with `used` equal to 10, and its used bytes equal the first ten bytes of the chunk. LoadWithDialog fails with no chooser installed and fails on an empty choice. It succeeds on a real path with `used` equal to the full chunk size. SaveWithDialog then writes back exactly those bytes. At the end the test resets the chooser to null so that no other test inherits it.